Several test helpers declare related members of the same type one per line, each with its own trailing comment. That makes the declarations longer than they need to be. The wanted outcome is that related members sit together in shared declarations, with the comments still explaining each member, while behaviour stays exactly the same.

In the Delivered struct, four atomics each sit on their own line, three of them with a trailing comment. The bools gap and offPeriod record a skipped sequence number or sample, and deadlines that are not one period apart. The ints timeouts and timeoutHoldMs count timeouts and hold each one as long as the program's message box would. They pair naturally by type and purpose, so I declare each pair together: gap and offPeriod in one std::atomic<bool> declaration, timeouts and timeoutHoldMs in one std::atomic<int> declaration. Each pair gets a single comment above it that keeps both meanings, so nothing explained today is lost.

The other test helpers get the same treatment. Take's glb and csv strings, Client's greeted and closed flags, and the holdMs and holds atomics are each joined into a shared declaration. Every initializer stays brace-initialized or set to false, and the member order stays the same. Nothing observable changes, so no new test is needed. The existing tests only have to build and pass unchanged.